Automatic calibration of the mass axis often lands on the wrong law when the spectrum holds organic ions heavier than about 100 u. Today the starting law comes only from the strongest peaks lying near whole masses. With a large mass defect, a wrong law can put those peaks closer to whole masses than the true law does, and the later refinement never recovers. When the user has given three or more calibrants, the starting law should instead be the one that puts most of those calibrants on actual peaks. The whole-mass search should stay as the fallback.

Today `BuildPeakTable` uses autocalibration when no mass axis is given and `autocal` is set. It asks `QxBruteForceCalibrate` for p1 and p2 from the strongest peaks, taking between 2 and 10 of them and at most a tenth of the samples. That search scores a law by how close the strong peaks come to whole masses. The result becomes the square-root law on `axis`, which the refinement loop then tightens by matching calibrants in ever narrower windows. The refinement only works if the start is already near the truth.

The cause is physical, not a coding slip. Organic ions above roughly 100 u carry a mass defect large enough that a wrong scale and offset can line the strongest peaks up with integers better than the true law does. The whole-mass search then picks that wrong law, and the calibrant matching afterwards runs from a bad start. The calibrant list is already in `table.calibrants`, with the m/z values from `CalibrantMz`. So the better signal is the pattern of those known masses among the detected peaks.

My plan is a pattern search. Any two calibrants placed on two peaks fix i = p1·sqrt(m) + p2. I then predict where every other calibrant falls and count how many land within half a peak width of the nearest peak. Ties go to the smaller sum of squared misses, measured in half widths. The half width is max(0.5, 0.5·fwhmSamples), so a narrow or zero-width peak still has a usable tolerance. The nearest peak is found by a `lower_bound` over peaks sorted by centre, checking the neighbours on both sides.

Trying every pair of calibrants against every pair of peaks would be wasteful and poorly conditioned. So I take the anchor calibrants only from the two ends of the sorted, de-duplicated roots: up to three at the low end and their partners near the top. That gives a wide span, where the law is best determined. Calibrants with mz ≤ 0 are skipped. Duplicate roots are removed so that the span can never be zero. I also cut off a candidate as soon as the count plus the calibrants still untried cannot reach the best so far. Most laws miss early, so this cut matters.

For edge cases, fewer than two usable calibrants or fewer than two peaks returns 0. I only use the pattern search when there are three or more calibrants. I only trust it when it matches at least three, since two anchors alone always "match". Otherwise the brute-force whole-mass search runs exactly as before, with the same `Require` message. One detail: the peak index j always lies above i, so the fitted p1 is positive. That fits a time-of-flight axis. I should still check that `table.peaks` is filled before this point and that `fwhmSamples` is set there. Both are probably true, but they need a look.

A test should build a synthetic spectrum from a known law, with peaks at organic masses above 100 u and three or more calibrants given. It should assert that the recovered p1 and p2, after refinement, match the true law, where the whole-mass search alone would go wrong. A second test should check the fallback: with two calibrants, or with calibrants that fit no peaks, the result should equal what the brute-force path gives.